The 200 ms timer still does work on idle ticks when nothing has changed. Every tick it formats the depth caption of the Machine menu again and sets it, and it checks the drawing-area border pixel by pixel before deciding there is nothing to draw. An idle tick should write no pixel, cause no screen update and leave the caption alone. Yet if the caption or border is changed by other code, including pixels written without telling the window, the next tick must still restore it. A changed caption text must also appear.

Today `updateSingleCutCaption` builds the value string from `DepthOfSingleCut` on every call. It uses two decimals and "cm" in metric mode, or inches with three decimals and a quote mark. It then calls `SetCaption` with the message-table text in front. `drawAreaBorder` computes the border position from the client size minus the scroll bars and calls `borderIntact` each tick. If the border is intact it only does a `MoveTo`. Otherwise it draws the two lines in `clBtnShadow` and restores the pen colour. Nothing is kept between ticks, so the caption is always rewritten and the border is always inspected, even on a settled screen.

For the caption, I will keep a small function-local record of what was last shown: whether it is valid, the unit, the depth, the message text and the resulting caption. I reformat only when one of these differs, or when the entry's current `Caption()` no longer matches the one I wrote. That last check lets the tick repair a caption that another writer overwrote. I compare the depth with `memcmp` on its bits instead of `==`. A NaN depth would otherwise never compare equal and would force a rewrite every tick. The cost is that -0 and 0 count as different, which only means one extra rewrite. I store the caption by reading it back after `SetCaption`, so any normalisation the control applies cannot cause an endless mismatch. The record is static, which assumes one main form. That holds here, I believe.

For the border, I want to avoid scanning pixels on idle ticks. The canvas already exposes `Image().cacheKey()` and a `Notifications()` counter. Any write to the image should change the cache key, probably even a write that bypasses notification. Any write that tells the window bumps the counter. So I record both values, plus `w` and `h`, whenever the border is known to be whole after a tick. On the next tick, if all four still match, I skip `borderIntact`. The existing intact check stays as the fallback, so a changed key only costs what it costs today. I restructure the early return into an if/else so the record is updated on both paths. I only trust and record this state when the pen is thin and solid, and when `w` and `h` fall inside the canvas. With another pen, or a border off the canvas, I am not sure the border ends up whole, so I would rather fall back to checking.

Elsewhere, the layout code that runs each tick sets positions and sizes again. The `TControl` setters should skip a move or resize to the same geometry, but only once the widget carries `WA_Moved` or `WA_Resized` and is not a top-level window. Otherwise Qt would resize an unsized control to its contents on show. The idle-tick benchmark should mark the capacity warnings as already given, since a message box would block it.

Tests should pin several things down. Several idle ticks must leave `Notifications()`, the image cache key and the caption unchanged. A caption overwritten by other code must come back on the next tick. A renamed message text must show, and the original must return when restored. Border pixels overwritten after settling must be redrawn whether the writer notified the window or not. Controls placed from code must keep their geometry across hide and show, and setting the same position again must change nothing.